The headless picture box can only clear, scale, set a draw mode and draw boxes. Boxes are always drawn with the default pen, and nothing keeps a pen width. Code being ported from the classic version also draws plain lines and text on the box, and sets DrawWidth. It can also hook the box's window procedure so that it can answer custom-draw notifications from a slider inside the box. Those calls need to work and be recorded, so that tests and a display can replay the picture faithfully.

Right now PictureBox::LineBox records a DrawOperation with kind Box, its corners, colour and filled flag. It has no idea of a pen width, and the box offers no line, text, width or window-procedure support. The operation struct is gaining Line and Text kinds plus pen_width, text, font and align fields. So this file needs to fill them in. LineBox and a new Line stamp the current draw_width_ into pen_width. A text operation captures fore_color_, font_name_, font_size_, font_bold_ and the alignment at the time of the call, because the font properties are only settings for later drawing and can change before replay. I move the op into the vector since it now carries strings.

DrawWidth needs validation. Anything below 1 or above 32767 raises error 380, "Invalid property value", which matches how the other property setters reject bad values. The window procedure setter hands back the previous procedure via std::exchange, so a caller can chain to it or restore it later, the usual subclassing idiom. Notify runs the installed procedure, or returns custom_draw::kDoDefault when none is set. I call through a local copy because a procedure might uninstall itself mid-call, and calling the member directly would destroy the callable while it runs.

Tests should pin down that widths are carried into Box and Line operations, that DrawWidth(0) throws, and that text keeps its font and colour. The replay test in the painter suite covers pixel placement. Slider's Paint will go through Notify with its container, so that path also deserves a check, including returning the default answer with no procedure set.